The text area's model can now hold its text one byte per character when every character is Latin-1, and widen it to UTF-16 once a character above U+00FF arrives. Nothing checks yet that the editor widget treats both forms the same. Painting, copying to the clipboard, and undo must not depend on which form the text happens to be in, and a widened text that no longer needs to be wide must still show and copy exactly as before.

The model's text is now a TextView that is either Latin-1 bytes or UTF-16 units. The bridge to Qt's strings converts it with QString::fromLatin1 or QString::fromUtf16 depending on the form. Observers receive a TextView instead of a u16string_view, and the model's own tests cover widening and undo. What nothing covers yet is the widget level. A Qt-side path might still read the units directly, or might render the narrow form differently. Then the same characters would paint or copy differently depending on their history.

I'll add a widget test to the edit test class. It sets a text made only of Latin-1 characters, including é, ÿ, CR LF and base64-like characters. It asserts the document is Latin-1, puts the caret at the end and grabs the viewport. Then it types 中 with a key event carrying that text, which should widen the document, and checks the widget's text. Backspace removes the character. The text stays wide, yet it should compare equal to the original, and the grabbed image should match pixel for pixel. Select-all and copy should put the same text on the clipboard. Finally, undo should bring back the typed character, so undo spans the widening. I am not asserting whether the text narrows again after the backspace. The test only pins down what the user can see.